Deciding whether a card counts for a prize is handled in more than one place: the winners found at the draw, and probably the "Chi ha vinto?" check for a single card. Once every tombola is given, asking for a tombola should name every card that made one, not none. One shared rule is needed so both answers agree.

Today `WinnerFinder::find` decides inline whether each card counts. It takes `PrizeCheck::best` over the drawn set and skips the card when the result is Nessuno or below `atLeast`. When `atLeast` is Tombola, it also skips any card for which `plan.madeTombola` is true, and it does this unconditionally. That skip is right while a second tombola (the tombolino) is in play, because a card given the first does not play for it. After every prize is given, though, the same check drops exactly the cards that made the tombola. The rule also lives only inside the loop. The single-card check in the new GameDesk, probably "Chi ha vinto?", cannot reuse it without copying it.

I'm moving the rule into a static `counted(card, drawn, atLeast, plan)` that returns the best prize or Nessuno. It takes a `NumberSet` so a one-card check can call it directly, and `find` becomes a thin loop over it. The tombola exclusion now applies only when `plan.playing()` is non-negative and names a Tombola prize. When the playing index is negative, or the playing prize is an ambo or similar, the exclusion does not apply. Tests should cover three cases. With the tombolino playing, a card given the first tombola is excluded. Once all prizes are given, that same card is included. A card below `atLeast` gives Nessuno.